The release command can only make a patch from an earlier game to a new one, and it cannot publish a game's first version at all because `--old` is required. It also publishes nothing that lets an installer or launcher fetch a version piece by piece. I want each release to also fill a content store: chunked, deduplicated objects, plus one install record per version. I want to mark player-owned files with `--player-file` and choose how many records to keep with `--keep-records`. The run's printed and JSON report should say what the store gained and what it dropped.

Today `AddReleaseCommand` declares `--old` as required. Every run therefore goes through the comparison of two trees, and a brand-new game has no way onto a server. `PlanJson` reports the version, the old version, the files, the downloads, old deltas and deleted files and entries. `PrintPlan` renders these as "released X (from Y) into SERVER". None of this mentions chunked content, so a launcher that wants to mend a single file, or an installer that starts from nothing, has nothing to read.

The publisher library is gaining a `StorePlan` on `ReleasePlan`, along with a `firstRelease` flag. When no earlier game is given, the run takes a separate first-release path. It writes the store and, for a tree that publishes nothing yet, a `patchinfo.pfo` that names the version with no files. This front end has to expose that and report it. I'll make `--old` optional, keeping `take_all` and `allow_extra_args(false)` so repeated `--old` still collects several games. I'll also add `--player-file`, repeatable and taking all its values in the same way. It is a pattern where `*` and `?` match within one folder. Next comes `--keep-records` with `capture_default_str`, so the help shows the default; 0 means keep all. The footer help gets two paragraphs: one on the store layout (objects named by BLAKE2b-256 under `store/objects/`, records under `store/records/`) and one on the first-release behaviour.

For reporting, I'd rather turn the whole `StorePlan` into a nested "store" object inside `PlanJson` than flatten its fields next to the delta ones. A `StoreJson` helper keeps the JSON shape in one place. The text output is then driven from that same JSON, as the rest of `PrintPlan` already is. `PrintStore` prints one summary line with the record name, "(unchanged)" when `recordWritten` is false, and the object counts and bytes added. It then prints each old record and old object, with "would be removed" or "removed" depending on dry run. A freed-bytes line follows only when something was dropped.

`firstRelease` is set on the JSON in `Release`, next to `patchVersionFileWritten` and `signed`, before any printing. For a first release the "from" field would just repeat the new version, because the library sets `oldVersion` to `newVersion`. So the text header says "(its store; no earlier game)" instead. I keep "from" in the JSON for a stable shape.

One edge case: the no-change branch in `Release` prints a message built from `request.oldGames.front()`. With no `--old` that vector is empty. It looks safe only because the first-release path always sets `changed` to true. I should confirm that before relying on it, and maybe guard it anyway. Refusing a tree that already publishes other versions when `--old` is missing happens in the library, so the CLI needs no extra check. The `TrustOptions` move in the update command is unrelated to this file.

Tests should pin down several things:
- `release` without `--old` is accepted, and with `--json` it reports `firstRelease` true.
- The "store" object carries all eight keys.
- The dry-run wording reads "would add" and "would be removed", against "added" and "removed" on a real run.
- The freed line appears only when old objects or records exist.
- An unchanged record prints "(unchanged)".
- Repeated `--player-file` and `--old` values are all collected.
- `--keep-records 0` parses.